Frame times for a whole file are only worked out inside the areal rainfall loop: a frame with data takes its stamp, and an empty frame takes its slot's time. Other per-frame outputs, such as a single cell's rainfall series over time, need exactly the same times so the time axis has no holes.

Today `arealOverOpenFile` builds the index and header and derives a `SlotClock` via `slotClockOf(...).value_or(SlotClock{})`. Then, for each frame, it chooses `entry.stamp` when `frameHasData` holds, else `clock.slotTime(i)`. That rule is private to the loop. A second consumer, probably a per-cell series written as "time,value" CSV, would otherwise copy it. So I am moving it next to `slotClockOf` in core as a function that returns the time of every frame in index order. The areal loop will then just index into that vector.

Computing the vector up front costs one pass over the index. It saves each caller from repeating the header/clock dance. When no frame holds data, the default `SlotClock` is still used, as before. The areal caller will take frames-per-hour from its own helper (`framesPerHourOf`) rather than from the clock, and that helper still needs a check that it gives the same value.

Tests should cover three cases:
- Frames with data keep their stamps.
- Empty frames get `slotTime(i)` by position.
- An all-empty file falls back to the default clock.

The output size should also equal the index size.